Lists and code blocks that sit inside a quotation cannot be written to the text format today. The writer emits each list item or code block flush, as if it stood outside every quotation. Reading the text back loses the nesting, so a round trip through text flattens quoted lists and quoted code. A related problem runs the other way: a quotation paragraph whose text happens to start like a list item or a tilde fence reads back as a list or code block. The goal is for quoted lists and code blocks to survive writing and reading, at the right quotation depth. Quote paragraphs that only look like them must stay plain text.

Right now the block loop writes each block with writeBlock, marks it right-to-left when needed, and appends it. Nothing in that path knows about quotations. Only Quote paragraphs get the ">   " prefix, and that happens inside the Quote/Comment case through fillText. A bulleted, numbered or verbatim block that lives in a quotation therefore comes out with no marker. The model side is gaining a "quote" attribute, and quoteDepth turns it into a depth from 1 to 5 for those three kinds, returning 0 for everything else.

My plan is to write the block normally and then, when quoteDepth is nonzero, wrap the result. Every line gets indent(quotes - 1) followed by ">". A non-empty line then gets three spaces and its text. An empty line gets the bare ">", so lines carry no trailing spaces and the grammar's quotedBlock can still match them. I wrap the already-written text instead of threading a prefix through every list and verbatim writer, because those writers already handle their own indentation and filling. I apply the right-to-left mark after the wrapping, so the mark comes before the quote marker, which is where the reader's rlmAt check looks.

Numbering needs care too. An item inside a quotation shouldn't continue a count from an unquoted list at the same level, so I pass quoteDepth into numbering_.next. The list counter then has to accept that argument and probably reset when the depth changes; I still need to check that.

The reverse ambiguity sits in the Quote case. If a quote paragraph's text satisfies opensQuotedBlock, the grammar would take it as a quoted block. If the text starts with '~', I escape the first tilde with a backslash. A mark placed after it would let the tildes around it pair up as a marker. Otherwise I insert kRlm after the first character, and the grammar's quoted() removes it again when the rest of the text still opens a quoted block.

Tests should pin down several round trips:
- a bulleted list, a numbered list and a code block at depths 1 and 2, including an empty line inside the code block
- a numbered list in a quotation that starts its count fresh
- a right-to-left quoted list
- quote paragraphs starting with "- x", "1. x" and "~~~~", which must read back as unchanged Quote paragraphs